Scan acquisition can still build pictures far larger than the size limits allow. When a frame's height is unknown, or when 1-bit colour frames are unpacked, the final picture takes more memory than the bytes the scanner sent, and nothing checks it. Oversized results should be refused as bad frames. An out-of-memory failure during acquisition should come back as a status rather than escape to the caller.

Acquire already refuses frames whose announced size breaks the picture limits before it reads anything, and it bounds frames of unknown height as they stream in. That bound counts the incoming bytes, though, not the picture that gets built from them. An 8-bit gray row probably gets padded to 4 bytes once unpacked, and 1-bit RGB expands to 24 bits per pixel. So a frame that stays under the byte bound can still produce a picture over the limit. After the read loop, and before BuildLineart or the other builders run, I check the real picture size. I call ImageSizeAllowed with frames[0]'s PixelsPerLine and its collected Rows, using 1 bit for 1-bit gray, 8 for other gray, and 24 for colour, and fail with BadFrame if it is too large. Checking at this point covers the known-height and unknown-height paths in one place.

Any remaining allocation can still throw. AcquireImage should catch std::bad_alloc, return NoMemory, and still reach source.Cancel(). That needs the new header. Tests should feed an unknown-height 8-bit gray frame and a 1-bit RGB frame with 90 rows each and expect BadFrame.